The Tools menu's external-application entries are never filled in today. Every slot keeps the placeholder caption "None defined for this menu", so the Tools menu cannot offer the applications a user has set up. The Tools menu should show each enabled application meant for it, under its own menu text, and hide the unused slots. The placeholder should appear only when no application qualifies.

Today frmReelwise::InitExternalAppMenus is an empty stub, so the mnuToolsExternalApps items keep whatever the menu builder gave them. The menu test shows that is the placeholder caption on every slot from 0 to 30. I'll fill in only the Tools-menu path, meaning the case where ToolsOnly is true and m_cMenu exists. The context-menu items belong to the context-menu work, and I'll say so in the comment. For each n from 1 to kExternalAppCount I look up the item by key with IndexForKey. I hide it and write entry.MenuText as its caption unconditionally, so a disabled entry still carries its own text. Then I make it visible if Enabled is non-zero and Contexts is at least 4. As I read that field, values of 4 and up include the Tools menu, and 2 means the browser context menu only. Slot 0 is the placeholder, and it is visible exactly when nothing else was offered.

Resetting every slot on each call matters because the function is rerun when the configuration changes. A later call must hide entries that have gone away and bring the placeholder back. The menu construction probably has to start the numbered slots hidden with empty captions, which the updated tests expect. A test should set up a mix of enabled and disabled entries and a context-only entry, check visibility and captions, then restore the globals and confirm the placeholder returns.